Writing model scripts for the generated data is slow. A text stream starts out unbuffered, so each script goes to the host in many small writes. The several generators also write models in different ways. Scripts should be written quickly, and all generators should report failures the same way.

Today each generator writes its models on its own. Some call OvWriteShape. One opens the file "wb", calls OvWriteModelScript, and closes the file without checking fclose. Another opens it "w" and does check fclose. A text stream starts unbuffered and stays that way unless a buffer is attached, so every small write goes to the host one at a time. I will add one helper to the datagen file-writing header, beside write_text and copy_file. It opens the file with a chosen mode ("w" by default, "wb" when a caller needs it), attaches a 64 KiB buffer with setvbuf and _IOFBF, writes the script, and returns false if setvbuf, the write, or fclose fails. Every caller then gets the fclose check.

The helper returns a bool instead of throwing WriteError. The callers build different messages and read OvGetError, OvGetRawError or neither, so they keep their own throw. I can forward-declare OvClump in the header so it does not pull in the model header. A test should check that a written script reads back identically in both modes, and that an unopenable path returns false.